Several test files each read ZOR_TEST_BUILD_DIR on their own and treat a missing value differently. The startup process test quietly falls back to "." to find the built zor program. One shared, consistent way to locate build outputs and the demo level is wanted.

Right now BuiltProgram in the startup process test calls std::getenv("ZOR_TEST_BUILD_DIR"), falls back to "." when it is unset, and appends "/zor". The level test does its own lookup. It asserts that the variable is non-null, builds buildDir from it, and checks for "/bsp/Prez.bsp" by hand before skipping. Each file has its own copy of the same logic, and the two copies already disagree on what happens when the variable is missing.

I will move this into the shared support/DemoData.h helper. There, BuildFile("zor") gives the program path, and TestBuildDir, HaveDemoLevel and DemoLevelPath cover the level test. That leaves BuiltProgram as a one-liner. The unset-variable behaviour now depends on the helper, which should probably keep a usable default rather than abort. Any other tests that still read the variable directly need a look. A test should pin down that BuildFile joins the build directory and the file name the way the old code did.